Several ShownDate methods (isLeapYear, cellOfDay, keepDayInMonth) sit on one line with their bodies, which breaks the project's brace style. The test table rows are also too long. The code should follow the formatter's layout so later changes show no formatting noise.

Right now isLeapYear, cellOfDay and keepDayInMonth each put the whole body on the signature line. Other methods nearby, such as dayInCell and selectDay, already put the opening brace on its own line. So the file mixes two styles. This is probably what the formatter flags. It most likely comes from a rule that lets short functions stay on one line, or from code written before the formatter ran. I break each one-liner into the multi-line brace layout and leave the logic alone. IsLeapYear(m_year), the cellOfDay arithmetic and qMin(m_day, daysInMonth()) stay exactly the same.

The same formatting pass also wraps the long QTest::newRow rows in the test data so the expected string goes on a continuation line. I don't change behaviour, so I add no new tests. The existing data-driven navigation tests, like the month rollover from December and the clamp to 29 February, should still pass without changes. They confirm that reformatting changed nothing.